The game has no options page where players can change settings while it runs. Full screen is chosen only from the command line, and an Alt+Return switch is forgotten on the next start. Players want an options page, with sliders they can drag, where their choices are kept between sessions. That includes the window mode they last picked.

Today the window procedure reads a mouse move as two unsigned 16-bit halves into MouseX and MouseY. It acts on the left button only when the button is released, through ClickHandler. On ToggleFullScreen it sets FullScreen from event.x so that a device rebuild keeps the mode, but nothing saves that choice. A slider needs to react while the button is held, so release-only handling cannot drive it. I will handle the new LeftButtonDown event, which the platform layer and scripts now produce, and call OptionsPress with the truncated mouse position. I will do that only when GameState is OptionsScreen, so every other screen still acts on release only. For dragging, I will pass mouse moves to OptionsMouseMoved on the same page.

For full screen, I will copy FullScreen into Settings.fullScreen and call SavePlayerSettings on each toggle. That way the next start, which combines the setting with -WINDOWMODE, opens in the mode last chosen. Saving on every Alt+Return writes the settings often, but toggles are rare. A test should cover three things. A scripted press and move on the options page should move a slider. A press on other screens should do nothing. A toggle should survive a restart.